A ramp within about 1e-7 rad of parallel to the detachment is still not handled reliably. At exactly zero the axial-surface tangent computed with the run's pi comes out negative, and that case is caught. A little steeper, the tangent is finite but enormous, near its pole. Placing points on the axial surface then multiplies the rounding of zeta by that huge factor. Results for ramp angles on both sides of the pole should join smoothly with those of a slightly steeper ramp.

Right now the constructor computes tan_bisect_ as tan(max(delta, pi - delta)/2) with the run's pi. It flags perpendicular_ only when the tangent is not positive or not finite. Because the run's pi sits above the true pi, a ramp within 9e-8 of flat pushes the half-angle past pi/2, and the tangent turns hugely negative. That case already becomes the infinite limit. Just on the other side of the pole, though, the tangent is positive and finite, up to around 1.6e16 at delta 8.742278012618954e-8. It passes the existing check. Every point placed on the axial surface uses eta = (zeta - zeta_b) t, so any rounding in zeta is amplified by t and the results become garbage.

Detecting only exact infinity can't help, because the tangent stays finite on that side of the pole. So I cap it instead. Any tangent above 1e8 means the surface is within 1e-8 rad of perpendicular, and I treat it as +infinity through the existing perpendicular_ path. Truly steep ramps give tangents far below 1e8, so they are unaffected. The same test lives in FaultSegments' vertical_axis check, which needs the same bound so that the side test agrees with the kernels. The header notes need updating too. The test should sweep delta values on both sides of the pole, including the pole itself, and compare each against a ramp 1e-6 rad steep for both slip signs.